Dropping text onto a rich edit does not follow the rules users expect. Today the text window accepts a drop with whatever action Qt picks from what the source offers, so a drop can come out as a link, or as a copy when the user wanted a move. The wanted behaviour: holding Ctrl copies the text and a plain drop moves it. A link is never made. When the source does not allow the chosen effect, the drop is refused and the text stays untouched. Dropping text in the editor should then work as it does elsewhere.

At present the rich edit window is a QTextEdit on the control's own document. Its event filter on the viewport only deals with mouse presses, for link clicks. Drag enter, drag move and drop events reach QTextEdit's own handling unchanged. QTextEdit picks a proposed action from everything the source offers, so link or copy can win over the move we want. Modifiers play no part in our rules. The cause is that nothing narrows the offered actions before the window sees them.

I plan to put the decision in a small platform-neutral function beside TCustomRichEdit, named RichDropEffect. It takes whether Ctrl is held and a set of allowed effects (deCopy, deMove, deLink). It returns the copy or move effect when the source allows it, and deNone otherwise. That keeps the rule testable and out of Qt code. In the Qt window I intercept DragEnter, DragMove and Drop on the viewport. I map possibleActions to the allowed set, leaving link out, and ask for the effect. For deNone I ignore the event and swallow it. Otherwise I build a fresh event of the same type that offers only the chosen action and send it back to the viewport, with a redispatching_ flag so the filter lets it through. Then I copy its accept state and drop action onto the original event.

I choose this over overriding dropEvent in a QTextEdit subclass or calling setDropAction after the fact. Rebuilding the event means QTextEdit's own insertion and move logic runs unchanged, with only one action to pick. A few edge cases matter. Ctrl+Shift still counts as Ctrl and must yield a copy, never a link. A plain drop whose source offers only copy and link must be refused, not fall back to copy. A copy must also be refused when the source allows only a move.

The test should show the widget and drive real drag enter, move and drop events at the start of the text, with text/plain data. It should check acceptance, the final drop action when accepted, and the content: "dropped target" when accepted and "target" when refused. The cases are a plain move, a Ctrl copy, a Ctrl+Shift copy with link offered, a refused move and a refused copy.